In the history tab, the time column has a fixed width that does not match its text. The timestamps come out clipped, or the column wastes space that the device and location columns need. The column should be as wide as its timestamps. This also matters for the new screenshot of the fault history.

Right now HistoryView gives TimeColumn a hard-coded width of 170 pixels. DeviceColumn gets 320 and LocationColumn 200, and the last section stretches. The 170 is a guess. It doesn't follow the font or the platform's style, so on some setups the timestamp is cut off or leaves a gap. I could tune the number again, but that only moves the guess. Putting ResizeToContents on that one header section makes the column measure its own text. Every time string has the same format, so the width comes out about the same whatever the rows contain.

ResizeToContents looks only at rows that have been loaded, at most a page, so the cost stays bounded. A comment should say so. An empty table probably falls back to the header's width, which still needs a look. The device and location columns keep their fixed widths and the last column still stretches. A check should confirm that a full timestamp isn't elided in that column.